Each per-thread cache, the spare row-scope index tables and the kept parsed constraints, has its own hand-rolled thread_local slot and drain. Nothing measures how much memory these caches hold. They should share one kept-per-thread mechanism that can account for what each cached object costs.

Right now RowScopeIndex keeps its spare Tables in a thread_local SpareTablesSlot. A SpareTablesDrain frees them when the thread ends and closes the slot. The constraint code does the same thing with its own KeptConstraintsSlot and KeptConstraintsDrain. I'm moving both onto qv::platform::KeptPerThread, whose keep takes a byte charge. For this header, that means RowScopeIndex needs a way to say how many bytes its tables cost, so I'm declaring a private tables_bytes() next to take_tables. It has to be a member because it reads the private vectors, and it is noexcept because the destructor calls it. The header comment's list of users also needs updating to name revalidation as the builder of the index.

The estimate sums vector capacities, not sizes. For by_parent_ it guesses the slot count from its growth rule. After take_tables moves the tables out, the empty Tables left behind must be recharged down to sizeof(Tables). A test should check that a thread ending while tables are kept still frees them, and that the charged total drops after a take.